The parameter and local variables that hold a parsed `--since`/`--until` value are called `spec`. The same word appears all through the type and function names (`TimeSpec`, `ParseTimeSpec`, `ResolveTimeSpec`), so lines like "resolve spec" say nothing about what the value is. That value is a point in time, either absolute or relative to now. The name should say that the same way everywhere it appears: the header declarations and comment, the implementation, the history command, the journal argument parser, and the local-time test. Behaviour must not change at all.

Today `ParseTimeSpec` takes a `TimeSpec* spec` and fills in `relative` and `seconds`. `ResolveTimeSpec` takes a `const TimeSpec& spec` and returns `nowSeconds - spec.seconds` for relative values. For absolute ones it returns `LocalToUtcSeconds(zone, spec.seconds)`. The header comment reads "The instant `spec` means". Callers follow the same pattern: `RunHistory` declares a `TimeSpec spec` and reuses it for both since and until. `ParseJournalCommand` declares one only to validate the option. The test declares one and reuses it across many parse calls. Every time the word "spec" sits next to a `TimeSpec`, the reader learns nothing new. I want a name that says what the value is: `when`.

The alternative the code invites is renaming the type itself, for example to something like `TimeArg`. That would ripple into the function names too and touch far more than readability needs. Keeping `TimeSpec` and the two function names stable means no caller's call shape changes. Only the identifier changes, so the edit is purely local.

The rename has to be consistent in several places. It covers the header declarations and their comment, so the backticked name still matches the parameter. It covers the definitions in the implementation, including the member accesses in both branches of `ParseTimeSpec` and the ternary in `ResolveTimeSpec`. It covers the locals in `RunHistory`, where the single variable is still reused for since and until, and in `ParseJournalCommand`. Last comes the `LocalTime` test.

In `ParseJournalCommand` the new name must not shadow something else already called `when`, and a `day` local sits right beside it. I'll check each enclosing scope for that, and grep for any leftover `spec` tied to a `TimeSpec` in files I haven't opened yet.

No new test is warranted. The existing `DaysOfTheClockChangesAndTimesOnTheCommandLine` test already pins the behaviour, and it should pass unchanged once its local is renamed. That covers the spring-forward 02:30 landing at 03:00+02:00 and the autumn 02:30 resolving to the first occurrence. It also covers the bare date at local midnight, the `-2h` and `-3d` offsets from now, and the list of rejected inputs. Keeping every expected value identical is the evidence that nothing but names moved.